Today the worker that runs an exercise also exports its whole worked solution to plain text and LaTeX before handing the answer back, and the solution window keeps those strings, plus an HTML copy, on the off chance the user presses Copiar or Copiar como LaTeX. For a long solution that export is real work, and most of the time nobody copies anything. The window should keep only the document on show and turn it into text, HTML or LaTeX at the moment the user copies. The clipboard should get exactly what it gets now.

Right now the answer the worker sends back is a RespostaDoExercício carrying the Resolução along with two prepared strings, texto and latex. Resolucao::Mostrar takes both of them, builds html itself with resolucao::EmHtml, and stores all three as std::string members that the copy handlers read from. The tests in this file reach those strings through the window's properties. They check Propriedade("texto") and Propriedade("latex") against the clipboard, and for HTML they only check that the mime data has some.

What I want is for the window to keep the document and nothing more. The plan is to drop texto and latex from RespostaDoExercício, cut Mostrar down to the document and the summary, and hold a std::shared_ptr<const resolucao::Documento> called mostrado. It gets an empty document at construction, so it is never null. On top of that goes a public Exportar(Formato) with Texto, Html and LaTeX, and the copy buttons, now const, call it. I considered exporting lazily and caching the result, but copying is rare and one-off, so a cache would only add state that could go stale. A shared pointer to const makes replacing the document cheap and leaves no room for it to be changed in place.

There are a few edge cases. With no document, Exportar has to return an empty string. That is the "valor||" expectation after a refused value, where the previous answer has to be gone. In the unreadable-input path, comando plus the text form must still read "valor", so the text export of whatever is on show there must be empty. That probably means clearing the document to an empty one rather than leaving the old one in place, and I need to check how the clearing path handles it now that there are no string members to reset.

The rest has to change to match. The worker stops exporting and its caller in the main window passes only the two documents to Mostrar. The "texto" and "latex" properties probably go away, so anything that still reads them needs a look. Other edits are going into the same window constructor at the same time, such as the answer line moving to CriarLinhaDeResposta from ui/filas.h, but they are unrelated to this work.

For the tests I'll add a helper, Exportado(formato), to the fixture. It calls Exportar on the Resolucao child directly and includes ui/resolucao.h. The copy test should assert that the text form is not empty and that Copiar puts exactly the Texto export and exactly the Html export on the clipboard, which is stricter than the old hasHtml check. It should also assert that Copiar como LaTeX gives the LaTeX export. The unreadable-input and refused-value tests swap Propriedade("texto") for the Texto export and keep their expected strings.